Korvel has no way to stay out of the desktop panel. Some users want the tunnel visible there at a glance, with closing the window leaving Korvel running in the panel. Others would rather Korvel not sit in the panel at all. The Settings screen needs a "Show Korvel in the panel" switch, described as "The tunnel at a glance; closing the window keeps Korvel running there." It should be on unless the user turns it off. The choice has to be remembered across launches, and the switch has to stay in step if the setting changes elsewhere.

SettingsView currently builds toggle rows for auto-connect and launch at login. Each one is set from AppModel when the view is created. Its userToggled signal is wired to the model setter, and the model's change signal is wired back to setOn, so the row and the model cannot drift apart. There is also a privacy group holding the disabled kill switch, and a maintenance group with the uninstaller button. A panel preference fits none of these groups. It is neither a startup behaviour nor privacy, so I want a new "App" group placed between privacy and maintenance, not another row under startup.

The plumbing underneath follows the existing pattern. AppModel gets a showInPanel property with a setter and a showInPanelChanged signal. The setter uses the same assign-then-store approach as setAutoConnect. SettingsPreferences persists the value under its own key. One difference matters: the value defaults to true, both in the member initialiser and in the settings read, where true is passed as the fallback when the key is absent. Without that, existing users would lose the panel entry just by upgrading. In the view I copy the three-step wiring used for the other toggles: initial setOn from the model, userToggled going to setShowInPanel, and showInPanelChanged going back to setOn. I leave the error label alone, because writing this preference has no failure path the way launch at login does. Actually showing or hiding the panel icon, and keeping the app alive on window close, belongs to whatever owns the tray. That code will probably need to listen for showInPanelChanged, and I still need to check it.

The settings view test should find the row's checkbox by its label and check that it starts checked with fresh preferences. After one click, both the model and the stored preferences should read false. That confirms the default and the write-through in one place.